The impound window creates and shows its own release receipt window, so it has to know about the report window type. Receipts should instead be shown by the application, the same way it shows what Find asks for, opening over the impound window and closing with it.

Today printReceipt returns a ReportWindow pointer. It builds a PrintSnapshot from the release, creates a ReportWindow parented to itself, and calls showDocument with ImpoundPapers::receipt and the name "Receipt". It returns nullptr when there is no release or when showDocument fails. That ties ImpoundWindow to ReportWindow, even though the main window already owns the settings, folder and dialogs such a window needs. I want ImpoundWindow to only describe the paper: emit a signal carrying the snapshot, the ChargeSheet::Outcome and the title. MainWindow::openImpound then connects to it and builds the ReportWindow with the impound window as parent, so the report still closes with it. I include ChargeSheet.h so the signal can carry the Outcome, and I drop the ReportWindow forward declaration.

printReceipt now returns bool. It is false only when there is no release, because a showDocument failure is handled by whoever listens. The flow test can no longer read from a returned window. It should check that printReceipt returns true, then find the ReportWindow child of the impound window and check the receipt text still holds the expected names and amounts.